HLTV proxies can be created in the document, but their proxy-specific properties cannot yet be set through the object properties path. These are the proxy password, the external address and port, export to web, and auto-record. Users editing a selected TV object need those edits to reach the proxy, and the external address should read back as host:port.

The existing test that checks that loaded objects ask for details on the same tick sets up its proxy through the AddProxy("") helper. That helper probably only fills in host, port and group, so nothing exercises the proxy-specific fields on CObjectValues. I want ApplyObjectProperties on a selected CHLTV to copy proxyPassword, externalHost and externalPort, exportToWeb and autoRecord onto the object. I also want ExternalAddressString to join the host and port with a colon. This probably means adding those fields to CObjectValues and handling them where ApplyObjectProperties dispatches by kind, which still needs a look.

I'd rather extend this test than write a separate one. I create the TV with AddObjectOfKind using the peer's port and the "Local TV" group, select it, apply properties, then go on with the same tick-phase check. That keeps a single fixture setup and also shows that an edited proxy still behaves after load. The assertion compares a tuple of all four results: "pp", "127.0.0.5:27022", export 0 and auto-record 1. Choosing 0 for export and 1 for auto-record catches fields that get swapped or ignored.